The update check shows its result in a message box that runs its own event loop, so everything else waits behind it and the app can re-enter the check while the box is open. A second check could also start while an earlier result was still on screen. Alerts should appear without blocking, and a check should count as running until the user has answered its alert.

Today the check's AlertPresenter is a function returning int. The default runMessageBox builds a QMessageBox on the stack and calls exec(), which spins a nested event loop, and then returns the chosen button's index from clickedButton(). isChecking() looks only at m_updateRequest. So once the request is done, a check whose alert is still open no longer counts as running, and a second check could start and raise its own alert. I'm changing the presenter to return void and take an `answered` callback with the button index. The default box is heap-allocated, set to WA_DeleteOnClose and application-modal, and reports the index from QDialog::finished. showAlert takes the callback too. A new m_alertShown flag keeps isChecking() true until the callback runs, and then the check ends. A blocking exec with a guard flag would still leave the nested loop, so the async form is the cleaner fix.

Callers that act on the choice, such as opening the download page, must move into the continuation. The test presenters change to call answered(chosenButton) at once, which also covers the case where the answer arrives synchronously. The flag must clear correctly then and must not be set after it has already been cleared. Tests should pin that isChecking() stays true while an alert is unanswered. The real message box test should still default to "Not now" under Return or Escape.